When I switch to a folder whose first row (by name) is a special file, the preview and the folder counts go wrong. Such a row could be a named pipe, a link to a device, or a link that points nowhere. The first row is previewed while the folder is being listed. If that preview can't happen, the "Folders / Files" line can keep showing the previous folder's numbers. Special files should preview as nothing, with no error and no hang. A dangling link may report that the file was not found. In every case the counts must describe the folder now shown, and moving on to an ordinary text file must preview it normally.

As I understand it, selecting a folder in the tree fills the file grid and selects the first row. That selection fires the preview while the listing is still in progress. The count label (lblCountDir) is filled in around the same time. My guess is that this ordering is the weak point. If the preview of the first row bails out early, the label may never be refreshed. The same happens if it raises an error or gets stuck opening something that never ends. The user then sees the old folder's numbers next to the new folder's rows. I still need to check the exact order in the listing code before I rely on that.

The cases I care about are real special files. A FIFO must never be opened for reading, because that blocks. A symlink to /dev/zero is a device behind a link, and reading it never ends. The preview has to judge the link's target, not just the link entry. A link to a missing target is different. It is reasonable for it to produce the one "The specified file was not found." error. But that error must not stop the counts from being set for the new folder. So the fix is less about the preview itself. It is about making the count update independent of whether the first row could be previewed, and making the preview decline non-regular targets quietly.

I could special-case each file type at the grid level, but that would scatter the checks. It is better for the preview path to decide "nothing to show" for anything that is not a regular file, after following links. It should hide memoPreview, Image1 and pnlZip as it already does for the blank row. The listing would then finish its bookkeeping regardless. The existing FIFO test already expects the panels to stay hidden. This extends that expectation to the first-row-on-entry situation and to links.

For the tests, I first list a different folder, "other", with two files. I assert its count so a stale label would be caught. Then I select "p", containing a FIFO a.txt, a /dev/zero link b.txt and a text file c.txt, with extensions shown via cbExt. I check three things. The selected row is a.txt, the label reads "Folders: 0  Files: 3", and the memo is hidden. Then I press Down with QTest on sgFilesView. On b.txt all three preview widgets must be hidden. On c.txt the memo must read "words". The error list must be empty throughout.

The second test covers the dangling link. It places a link to "gone" as the first row, followed by two ordinary files. After switching from "other", exactly one not-found error must be reported, and the label must still show three files for the new folder. That pins the count to the folder on screen, not the last one that previewed cleanly.